Decoding an RGBA PNG gives nothing back until the whole image is done, so anything that wants the pixels, such as saving the picture as it loads, has to wait for the last row. The row reader should be able to tell a caller, while it reads, how many rows from the top are final, meaning the reader will not look at them again. That lets work on the top of the image overlap with inflating the rest. Existing callers of the plain data call must keep working unchanged.

Today png_get_data builds an Inflow, feeds the IDAT data through inflate, and take_output unfilters rows into out, moving rows_done forward. The caller learns nothing until the call returns. I can't simply report rows_done, because the most recently unfiltered row is still read when the next row is unfiltered, through the Up, Average and Paeth filters. A caller that touched that row in place could corrupt the next one. So the count I report is rows_done minus one, and all of height once rows_done reaches height. That is the set of rows no later unfiltering reads.

The reader runs to completion inside one call and pulls its input through read_fn, so polling from outside would not work. A callback fits better. I'm adding png_get_data_rows, which takes a function and a user pointer stored on the Inflow, and png_get_data becomes a thin wrapper passing nullptr. I call tell_rows in feed right after take_output, and only when pending is still 0. That way rows are not announced after the decoder has already found bad data it will report later. tell_rows keeps a told count and fires only when the final count grows, so the count the caller sees only rises and no call repeats a number. For an empty image, rows_done already equals height at 0, so no call is made. Rows told before a later CRC or data error are still followed by a failing return. In the image decoder, decode_png passes image_save_rows only when the save has reached IMAGE_SAVE_BEGUN, and releases pixels on failure. How the save side cleans up after rows were already handed over still needs a look.

Tests should pin down several things. The reported counts increase strictly. None goes past rows_done minus one before the end. The last count equals height. A row handed over is never read again, which I can check by scribbling over told rows and confirming the decode still matches. No call happens after a pending error. A null callback behaves exactly like png_get_data.